Two hostile-client test files each carry their own identical copy of a helper that raises the process's open-file soft limit before opening thousands of connections. The duplication means any fix or tweak must be made twice and the copies can drift. The limit-raising logic should live once in the shared test support code, used by both tests, with unchanged behaviour.

Right now the timeouts test (the in-process server one) and the connections test each define a file-local RaiseOpenFileLimit(rlim_t). It reads RLIMIT_NOFILE, returns true if the soft limit already covers `want`, returns false if a finite hard limit is below `want`, and otherwise sets the soft limit to `want`. The callers pass 2 * kConnections + 512 and skip the test when it fails. Both copies are word for word the same, so I move the logic into the shared support process module, next to FreePort and PassThroughEnvironment, which the connections test already leans on. I declare it in the header with the same comment, now naming this process, and let the test files drop <sys/resource.h> and their local copies.

In the shared signature I take std::size_t instead of rlim_t. That way the header needs only <cstddef> and not the system resource header. The comparisons and the assignment to rlim_cur still work, because rlim_t is an unsigned type that is probably at least as wide. The RLIM_INFINITY check stays in place. Without it, an unlimited hard limit would compare as very large, and the logic would still hold, but I keep the check explicit. The call sites switch to support::RaiseOpenFileLimit, and I wrap the line for length. No new test is needed. The existing tests use the helper and behave the same: they raise the limit or skip when the hard limit is too low.